The progress window's per-job lines and its overall "percent, time left" label are built by private helpers inside the window's source file. The main window's title does the same time-left formatting again on its own, in the status progress view. Because these texts live in GUI code, none of them can be tested without widgets, and the "time left" phrase is put together in several places that could drift apart. The wanted outcome is that these progress texts come from shared, widget-free code that produces exactly the same strings as today and can be unit-tested directly.

Today the progress form has an anonymous-namespace JobLineText. It joins "[n] input -> output", the percent, optional time and speed, and an optional time-left phrase, using three spaces between parts. File names are reduced with QFileInfo. SetOverallProgress builds "percent%" with the percent clamped to 0..100 and appends ", " plus the time-left phrase when secondsLeft >= 0. The status view's ShowTitle appends " (time left)" to the title under the same condition. All three call ExpandLangText on the language's TimeLeft format with TimeLeftText.

I am moving all three into the estimate module next to TimeLeftText, as plain functions that take the format string. That module already owns the "how much time is left" logic, and keeping language lookups out of it means the callers still pass Strings().Progress.TimeLeft themselves. One small internal helper builds the time-left phrase, so the expansion is written once. The header now needs the monitor header for TJobProgressLine. The form drops its QFileInfo include and calls the new functions.

The output must not change. The separators, the clamp, and the -1 rule (any negative secondsLeft adds nothing) all stay as they are. The form's existing handling of free slots, where FileNumber <= 0 gives empty text, stays in the form. Tests should pin down:
- a full job line with time and speed present, and the same line with them empty;
- the overall text at a percent below 0, one above 100, and with time unknown;
- the title with and without a time left.

Separately, I'm moving BatchEndNoticeText into the notification service, again so it can be tested away from the UI.